The window-crossing fixtures are checked only against our own decoder on the phone simulator. Nothing confirms that an independent extractor reads those streams the same way, so a shared misreading of how matches wrap around the dictionary end could go unnoticed on both sides. I want a test in the outside-extractor suite that puts every crossing fixture into one archive, each entry with the dictionary size its fixture was built for, and checks that unar gives back every entry byte for byte. This should reuse the same temporary-folder setup the existing parametrized cases use.

Right now the only fixture in this file is `RarpackTest`, a `TestWithParam<Case>`. Its constructor makes a folder from `mkdtemp` and its destructor removes it. It also owns the `read` helper and `expect_extracts`. Each case builds its bytes with `rarpack::make_archive`, then writes them by hand to `dir_ / "test.rar"` inside the test body. A crossing test has no `Case` to take, so it cannot be a `TEST_P`. It still needs the same folder and the same extraction check.

My plan is to lift the shared part into a plain `::testing::Test` called `Extractors`: the temporary folder, `read`, `expect_extracts`, and a new `write_archive` that takes over the inline ofstream write. `RarpackTest` then inherits from `Extractors` and from `WithParamInterface<Case>`. That is the usual gtest way to have a param fixture and a plain fixture share setup. The parametrized test calls `write_archive`, so the write lives in one place. I prefer this to copying the folder logic into a second fixture, and to forcing a dummy `Case` into `kCases` for something that is not a `make_archive` input.

The archive cannot come from `make_archive`. Each crossing fixture has its own stream from `rarpack::pack_crossing` and its own ring size, and the entry header has to declare that dictionary, the way the other decoder test does with `rarpack::dictionary_flags(f.ring)`. So I put it together by hand. It starts with `archive_start()`, adds one `FileBlock` per fixture, and ends with `end_block()`. Each block gets its name, the dictionary flags, the packed stream, an `unp_size` taken from the content `pack_crossing` fills in, and a `file_crc` from `crc32` over that content. Without the right CRC, unar would reject an entry even when it decodes correctly. I pass a null stats pointer because the decoder test already checks the crossing counts, and this test is only about the bytes that come out. The test file now needs `crc32.h` and `crossing.h`.

A few edge cases matter. Names are `c` plus the running index, so they stay unique and plain. The content is written into a local vector before it is moved into `entries`, so the CRC and size are taken first. Every fixture of every ring goes into one archive, including both the 0x400000 and 0x100000 windows, because unar has no memory limit like the phone and each entry's header says its own window. I only run unar here. The existing cases treat bsdtar as optional, and I have not checked whether bsdtar handles a smaller declared dictionary, so I keep it out of this test.

The test should pin down that unar extracts every crossing entry to exactly its content. Because `expect_extracts` compares the output with `entries`, a wrong wrap in either the destination or the source of a match would show up as a mismatch in the named entry. The parametrized cases should pass unchanged after the refactor.